Each command test builds its own fake access-log lines with a private helper. The copies differ slightly in address scheme and loop shape, so a fix to the log format has to be made several times and the tests drift apart. The test files should share one day-log generator, and the format test's extra hour-24 line should use it too. Separately, the usage-error case for writing the report to standard output under another name uses /dev/stdout. That path is not reliably the file the command's output lands in under the test runner. The case should name that file itself.

Right now the format command test defines `line` and `dayLog` locally. `line` writes a combined-log entry whose address is `10.0.0.` plus hour mod 3. `dayLog` emits 200 lines cycling through five agents, plus one hour-24 line that is counted but appears in no row. The browser-rendering test has its own `line`, with a different address scheme, and its own 300-line `dayLog` over twelve agents. These are the same idea written twice. I will move to a shared generator and line builder from `day_log.h`. Each test's `dayLog` then shrinks to a call with its date, seed, line count and agent list. The format test appends the hour-24 entry through the shared line builder. That entry only needs an agent that the catalogue recognises as Baiduspider, so a short agent string is enough. Since both test files now draw on several testing helpers, I will bring in the whole `testing` namespace instead of listing names one by one. I will still call `testing::dayLog` by its qualified name, because the local `dayLog` shadows it.

The line counts and agent lists stay as before, but the lines now come from the shared builder, so any assertion tied to specific numbers needs checking. The format test compares its CSV and JSON output against the text report rather than fixed values, so it probably holds.

In `WrongChoicesAreUsageErrors`, the case pairing `--output /dev/stdout` with `--html -` is meant to show that the same stream under two names is refused. But /dev/stdout follows whatever the process's stdout is, which may not be the file the runner captures. I will use `folder.pathOf("stdout")` instead. My assumption is that the command runner sends the child's output to that file in the temp folder; I need to confirm this in `command_runner`. The test should pin down that this pairing is still a usage error.